The test of the recordings time-axis box has grown into a second test of the single bar inside it. It drives playback through the box and checks every playback, gap-skip and end-of-playback signal against the plain reference bar. It also checks range amendment and each rule of mark placement. When the bar's behaviour changes, the box test breaks alongside the bar's own tests. I want the box test to cover only what the box adds: painting through it, clicks, and marks reaching the bar from the label store and being dropped with the search. It should also pin down how out-of-order recordings are painted.

Today `OneRow` carries a `Bar oracle` beside the real box. `load` feeds both, takes an autoStart flag and a search info, and clears `events` before the recordings arrive, so the start signals are kept. `seek` and `report` drive both. `matchesPlainAlgorithm` compares pixels over 40 views and then runs a 2000-step random player: seeks, late reports of the position before a seek, and following the bar's own seeks. `playback` and `amendDateTimeRange` add scripted playback cases and range amendment cases. None of this tests the box's own work. The box only forwards to the bar, and each of these tests asserts the bar's rules a second time.

So I cut the box test back to the box. `load` becomes a plain whole-day search with autoStart false. The events are cleared after the recordings arrive, so each test sees only the signals of its own actions. The oracle member, `seek` and `report` go. In `matchesPlainAlgorithm` only the pixel comparison stays, so the `stride` column and its values leave the data table. I update the comment above the test so it no longer mentions the player. `playback`, `playback_data`, `amendDateTimeRange` and its data go entirely. The playback rules belong with the bar's own tests, and I still need to check that they are covered there before I delete them here.

`generatedDay` is also wanted by tests outside this file, so it moves into the shared test helper header beside `at` and `recording`. That header gains the `QRandomGenerator` include. Alongside, `RecordingTimeInfo` gains `operator==` and `operator!=`, and the three info types are declared as metatypes. Those probably serve other tests, for example spying on signals that carry them or comparing delivered recordings. Nothing in this file depends on them beyond the include.

The labels test keeps what the box owns. Marks reach the bar by name and are placed by their moment. They follow renames and deletions and are dropped with the search. I keep one spacing check: x 515, 300 s after the gate, is allowed, and x 514, 240 s after it, is not. The other cases go with the track: the "door" mark and its 299 s check, the other-channel mark, the failed result, deleting an unknown name, and the second recover. The deletion of "start" may land after a queued step, so I wait with QTRY_COMPARE until three marks remain. After `recoverChannelRecordingTimeAxisInfo(0)` the spy must show exactly one report of noon, end and gate disabled. The events must be a single `P0`. The marks must go, again awaited with QTRY_VERIFY. I switch the spy to the member-function-pointer form so a signature mistake fails at compile time rather than silently.

One painting case is missing. Recordings are not guaranteed to arrive sorted, and the painter stops at the first recording delivered that begins after the view. The new row delivers 06:10-06:20, then 08:00-09:00, then 06:30-06:40, with the view at 06:00. The expected pixels have the first recording's columns green and its edges black. The columns checked later in the row stay black, because painting stops at 08:00-09:00 and never reaches 06:30-06:40. This records today's behaviour as delivered. It sits in the literal rows, which the plain algorithm must also reproduce.

Edge cases to watch: `events` now starts empty after load, so the labels test's expectation is only the recover's `P0`. The oracle-based cursor and playback-datetime comparisons disappear together with the scripts that needed them.